If a save is killed partway, for example by a crash, kill signal or power loss, it leaves a hidden temporary file next to the document. Nothing ever removes it, so these files pile up in the user's folder. The next save into a folder should clear away what killed runs left behind. It must not touch a temporary file that another save is still writing, and it must not touch the user's own files that only look similar. A finished save should also still be in place after a power cut.

Today, replaceFileContents on POSIX creates its temporary file with mkstemp as ".plaxet-XXXXXX" in the target's folder. It writes through the sink, fsyncs, fchmods, closes, and renames over the target. A producer that throws, a failed write or a failed rename each unlink the temporary file. A process that dies does none of that, so its temporary file stays for good. The rename is also never made durable, because the folder itself is never fsynced.

The hard part of cleanup is telling "abandoned" from "still being written". File age can't do it, because a slow producer, or another instance saving into the same folder, looks the same as a dead one. An flock works: the writer holds LOCK_EX from creation until after the rename, and the kernel drops the lock when the process dies. So a temporary file I can lock with LOCK_EX | LOCK_NB belongs to nobody. Files that earlier versions created were never locked, so one of them might be another program's save in progress. For that reason I switch to a new prefix, ".plaxet~". Names must have exactly that prefix plus six characters. Both the old ".plaxet-" names and look-alikes such as ".plaxet~notes.txt" are left alone.

Some edge cases in the sweep matter. I open with O_NOFOLLOW so a symlink is skipped. I add O_NONBLOCK so a FIFO with a matching name can't hang the open, and I unlink only if fstat reports a regular file. On the creating side there is a race: another process's sweep can lock and unlink my file between mkostemp and my flock. After taking the lock, I compare the fd's inode and device with a stat of the path. On a mismatch I close and try again, up to 8 times, then fail with EAGAIN so the existing "cannot write in the folder" message still reads sensibly.

Holding the lock means the descriptor has to stay open through the rename. So close moves after rename, and on every failure path I unlink before closing, so the file is never unlocked while it still exists. Errors close could report have already come out of fsync. While moving things around I also fix fchmod. It currently runs even after a failed write, and a failing fchmod leaves writeError unset. Now it runs only after a good write and records its errno. I capture the rename's errno before unlink or close can overwrite it.

After a successful rename I fsync the folder. A failure there is ignored, because the new content is already in place. Probably the Windows replaceFileContents needs matching behaviour, using an open handle without sharing instead of a lock. The callers, such as the CLI path that saves sender lines, should need nothing new, but I still need to check them.

A test should seed a folder with names that killed runs would leave and with look-alikes, including the old ".plaxet-" form. After one replace, only the look-alikes and the target should remain. It should then hold an flock on one left-over name, replace again, and check that the file survives. Finally it releases the lock and checks that the next replace removes it.